The sweep window has no way to take the probe's leads, top capacitance and feed line from a calibration or a fixture file. Its set-up line also doesn't say which fixture is in use or pass on the fixture's warnings. A fixture change has to count as a new set-up, so earlier results are not reused.

Today same_setup compares the engine options, method, average and source. describe builds the set-up line from spacing, radius, length, ur, matching section, frequency, height in the air and the classic-search note. None of this knows about a fixture. The window is about to gain a fixture file, set by calibration or read from disk and applied in current_setup through use_fixture. So the setup value needs to carry the fixture's name and any warnings it raised. If same_setup ignored the name, switching from one fixture to another, or to none, could look like the same set-up, and results solved with the old fixture would be kept.

I add fixture_name to the equality test. Warnings stay out of it, because they follow from the fixture itself. describe appends "; fixture <name>" only when the name is non-empty. It then adds each warning in parentheses. Probably use_fixture has to fill both fields, which I still need to check. Tests should pin down three things: same_setup differs when only fixture_name differs, describe leaves the line unchanged when there is no fixture, and describe lists the name and every warning when there is one.